The main window (Form1) opens wherever the window system happens to put it, not in the middle of the screen. It should appear centred on its screen's available area the first time it is shown. After that, wherever the user moves it should be kept, including across hide/show.

Form1 currently overrides closeEvent but not showEvent. Nothing sets its position, so the first placement is left to the window manager. I'll override showEvent and centre once, on the first non-spontaneous show. That is the point where the widget has a screen and a real size. Centring in the constructor would probably use a size that isn't final yet. I centre the client rectangle from geometry() on screen()->availableGeometry(), so taskbars and docks are left out. A shownOnce member, stored in the header next to the other state, keeps later shows from undoing the user's placement. The spontaneous() check skips shows the system sends, such as restoring from minimised. If screen() returns null I leave the position alone. The header also needs the QShowEvent forward declaration and the override.

For the test, windowAtLoad should assert that the window's centre sits within about two pixels of the available-geometry centre. That leaves room for rounding on odd sizes, and the failure message should print the x,y offset.